When the audio ring runs short, the device callback plays whatever frames it has and then drops straight to silence. When samples return, it jumps straight back in. These hard steps are heard as clicks at every underrun and at the start and end of playback. The transitions into and out of a shortfall should fade briefly instead. Apart from those short edges, submitted frames should still play unchanged and in order.

Today device_callback copies up to `taken` frames from the ring into the stream. It memsets the rest to zero and updates g_played and g_underrun. Then it hands the buffer to the tap. A nonzero sample followed directly by zero is a step discontinuity, and so is zero followed directly by a loud sample. The callback keeps no memory between calls, so it cannot tell whether the previous buffer ended in silence. Fading at the ring's write side would not help either, because the producer cannot know when the consumer will run dry.

So I am adding a small per-device state, g_edges, which only the audio thread touches. After the memset I run soften_audio_edges over the whole buffer with frames, taken and the channel count. The shared helper lives in its own header so the test can use AUDIO_EDGE_FRAMES. Running it before the tap means the tap sees exactly what is played. reset_stats must clear g_edges too, or a fade could leak into the next session. The ordering test has to change with this. It should locate the first block by the sample valued AUDIO_EDGE_FRAMES + 1 and check that the faded-in frames stay between 0 and their true value. After that, every frame must match exactly. The tail should stay below the last frame's level and reach zero once the edge length has passed.